When the program runs in English, the text editor window still asks and reports in German. Closing a changed text asks "… wurde geändert. Änderungen speichern?", an unnamed text is called "Der neue Text", and saving characters the file's code page cannot hold produces a German notice about the replaced characters. Every other window follows the chosen program language, so these prompts stand out and can confuse English users at the moment they decide whether to keep their work. The editor's questions and messages should appear in the program language, and the English check should cover them.

Today the editor class builds its dialog texts from fixed German literals. In mayDiscard the name falls back to "Der neue Text" when m_file is empty, and the question appends " wurde geändert. Änderungen speichern?". In saveTo, when encodeCp1252 reports replaced characters, the message starts with a German sentence and then lists the replaced characters. The editor has no access to the program's translator, so it cannot do anything else. Its factory function TextEdit receives the parameters, the directory, the dialogs and the file, but no translator.

I will give the editor a nullable translator pointer, set through a small setter, and a private helper tx that passes a text through it. When no translator is set, the helper returns the text unchanged. That keeps existing callers and tests that construct the editor directly working, and German stays the fallback. I considered putting the translator in the constructor, but that would touch every construction site. A defaulted trailing parameter on TextEdit keeps old calls valid. The tool-command wiring then passes &ctx.translator(). The German literals stay as the lookup keys. This probably means the translation catalogue needs entries for exactly these strings, including the leading space in the question fragment, and that needs checking. The file name itself is never translated, because it belongs to the user.

The question is built by concatenation, so the translated fragment has to read well after an arbitrary file name. The English entry should start with a space as well. The messages include needs adding for the translator declaration.

The English test now has to provoke the question. When the editor window opens, the test types a character into the focused widget so that closing it asks. It asserts that questions were recorded and adds them to the collected texts. Because those texts contain temp-file paths, the test should strip anything matching the temp path, rather than skip whole texts that contain it as the current check does. Otherwise a German frame around a file name would slip through. The test must fail if any German remains once the paths are removed.